The load/save benchmark gives ratios against pugixml that cannot be trusted. On a shared machine its timings swing from run to run. Its pugixml baselines also parse and write with options that differ from the ones the project loader and writer use. The save comparison is mostly a measure of the disk. I want figures that hold steady under outside load, and baselines that do exactly what the project code does underneath. Saving should be judged in memory as well as on disk. The check should confirm that both sides produce the same bytes, and it should report CPU time next to wall time. The goal tightens to within 2x of pugixml.

Each benchmark currently runs for MinTime(2.0) and reports an average. The ratios are built from those averages, or from the median when repetitions are asked for. A burst of load from another process lands wherever it lands, so one side of a ratio can be slowed while the other is not. BM_LoadProject and BM_PugiParse also call PauseTiming and ResumeTiming inside the loop to leave out freeing. Those calls cost something themselves, and they do so on every iteration of a multi-second loop.

The floors do not match what they are supposed to bound. BM_PugiParse parses with parse_default | parse_ws_pcdata_single. The loader's Read adds parse_embed_pcdata, which changes how much pugixml allocates, so the baseline does different work. BM_PugiSave serialises and commits through QSaveFile, which mixes disk syncing into what should be pugixml's share. To stop the two sides drifting apart again, I'll have Read and ToBytes use shared constants in XmlFile: kParseOptions, kIndent and kFormatOptions. The benchmark will use the same constants.

My approach is to measure many single runs and keep the minimum. Each benchmark gets Iterations(1), Repetitions(kRuns) with kRuns at 25, and a "min" statistic computed with ReportAggregatesOnly. I'll turn on random interleaving so the runs of every benchmark take turns; that way outside load hits both sides alike and the minimum drops it. The flag is inserted right after argv[0]. Anything given later on the command line then wins, so a user can still turn it off. Taking the minimum is better than raising MinTime or using the median: noise only ever adds time, so the minimum is the closest estimate of the true cost. RatioReporter has to prefer the "min" aggregate over the median, and it has to key runs by function name and args, because the old "/min_time" suffix stripping no longer applies. It also reports CPU time beside wall time, which makes it visible when the disk or waiting dominates.

Saving splits into two pairs. The in-memory pair compares BM_ProjectBytes against BM_PugiSave, which writes into a std::string that keeps its capacity between runs. That is the cheapest sink there is. The on-disk pair compares BM_SaveProject against BM_PugiSaveFile, which goes through the same SafeWriteFile the project uses. The save floor needs a document shaped like the one the writer builds, not like the one the loader produces. So parseAsBuilt drops embed_pcdata and parse_eol and keeps the declaration. The parse floor parses from bytes already held in memory. load_buffer copies them first, which roughly stands in for reading the file. I'll cache each sample's path and bytes once per scale.

One thing to watch is that BM_LoadProject now builds its project outside the loop and frees it after the timed part. Since each repetition is a single iteration, each run still loads into a fresh project, and freeing the project stays untimed. The pugixml floor destroys its document inside the loop, which matches the loader freeing its own document. SkipWithError in BM_PugiParse catches a failed parse.

Before any timing, main loads each sample and confirms that ProjectBytes reproduces the file exactly. It also confirms that pugixml, writing the as-built document, gives back the same bytes. If either check fails, it prints which one and exits with 1. This check is the guarantee that each pair compares identical output, and it also warms the page cache. With those checks in place, the writer change in ToBytes (gathering the output in blocks) can be measured fairly against the reused-buffer floor.